At start-up the "White list is in use" notice only appears when white_list.txt can be read whole. A file that is present but unreadable hides the notice, and a huge file gets read in full. The notice should show exactly when the file exists. A file that exists but cannot be read should show the notice and filter nothing. Reading should stay within the list limits.

Right now FormCreate hides Label3 and shows it again only when LoadWhiteList returns true. That is true only when readWholeFile gets the whole text, so "the file exists" and "its entries were read" are collapsed into one bool. A folder or FIFO named white_list.txt, or a file that fails to read, hides the notice even though a white list is plainly meant to be there. I'm splitting the two. LoadWhiteList will return a small result carrying whether the file exists and the entries that were read. If it exists but can't be read, the entries stay empty and nothing is filtered. Label3->setVisible(whiteList.exists) then replaces the hide/show pair, and setWhiteList takes the entries.

Reading goes through a bounded, non-blocking read that refuses anything that isn't a regular file, so a FIFO can't stall start-up. The command-line refresh also calls LoadWhiteList, so it has to switch to taking .entries. Tests should pin down these cases: a missing file gives no notice; a folder or FIFO shows the notice with no entries; a large file is cut at the list limits.